Two end-to-end tests of the HAL service start with the same preamble. OpenRefusedWhileAnotherClientReadsUntilItsDeath and OpenAllowedAfterTheReaderUnlocksOrCloses both wait for a reader child to report "reading ", then create a second client, set its process id, and check that its open is refused as busy. Each test carries its own copy of these steps. When the rule or its messages change, both copies have to be edited together and can drift apart. I want the shared precondition written once in the fixture and both tests to use it. What the tests check must stay the same.

Right now each of the two tests starts a LineChild running hal_e2e_client with "read", plus an ending in the loop case. It reads one line and asserts that the line exists and begins with "reading ". Then it creates a HAL with createHal, expects setProcessId to return S_OK, and expects open to return kBusy. After that the tests go different ways. One SIGKILLs the reader and waits for open to succeed. The other sends SIGUSR1 and checks for "unlocked 0" or "closed 0" before expecting S_OK. The preamble is duplicated line for line, and I want to lift it into a protected member of HALServiceE2E.

The catch is gtest's fatal assertions. ASSERT_* works only by returning from the current function, so the helper has to return void. The HAL it creates therefore has to come back through an out-parameter, a platform::ComPtr<IZBRHAL>& that each caller declares empty beforehand. A returning helper would force me to turn the ASSERTs into something else and would lose their messages.

Because ASSERT inside the helper only leaves the helper, each call site wraps it in ASSERT_NO_FATAL_FAILURE. That way a missing or wrong first line, or a failed setProcessId, still stops the test before it signals the reader or calls open on a null hal. In the loop this also ends the whole test on the first failing ending. That matches what the inline ASSERTs already did. The SCOPED_TRACE around the call still labels failures with the ending. The busy check stays an EXPECT, so a non-busy result is reported and the test goes on to the release step, as it does now.

No other code has to change. The tests should still pin down the same facts: the reader really reads first, a second client's open is refused while the mark stands, and open succeeds after the reader dies, unlocks or closes. I'll add a short comment on the helper saying that it waits for the read and then checks the refusal.